Some source lines in the tree-mirror test helper run past the project's column limit. The helper is CTreeMirror, the one with Actual and the file-count message in Check. It should be laid out like the rest of the codebase so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Two statements in this file are written too wide. One is the one-line body of CTreeMirror::Actual, which returns the parent's childCount() or m_array.size() when there is no parent. The other is the return in Check that builds the "'name' counts N files, holds M" message. The same column-limit cleanup is being applied across the codebase. It wraps long conditionals, splits switch cases onto their own lines, and sorts includes. This file only needs its share. I'll give Actual a braced multi-line body and break the message concatenation after " holds ", with the continuation aligned.

Nothing semantic may move. The ternary stays exactly as it is. The message text and the order of its pieces stay identical, so any test that matches the message still passes. I won't rename or restructure anything, or the formatting pass would hide real changes. There's no new behaviour to test. The existing mirror tests should pass untouched, and running the formatter in check mode afterwards should report nothing here.